Bet history for a long game is held in growing arrays. Each time an array outgrows its capacity, every record is copied, and the spare capacity can leave the game holding far more memory than its records need. History should grow without recopying old records and should stay close to its real size. Copying a ledger must still give a history that matches draw for draw, and undo, clear and batch settlement must behave exactly as they do now.

BetHistory keeps three parallel vectors: drawNumbers_, pockets_ and balances_. Reserve grows them at least twofold so that small batches stay linear. A long game therefore pays for a full reallocation and copy at each growth step, and can keep up to about twice the memory it uses. I plan to store records in fixed blocks of 4096 entries, each behind a unique_ptr and created with make_unique_for_overwrite. A new block comes only when the current one is full, so no old record ever moves. That also lets Reserve go, and the batch SettleBets stops calling it. Because blocks sit behind unique_ptrs, the default copy is gone, so I write a copy constructor that copies only the first size_ records, since the tail of the newest block was never written. Assignment goes through copy-then-move. RemoveDraw keeps one spare block so that undo and redo at a block edge do not churn. Since the loop in SettleBets calls Append, it should keep the balance and win in locals.

The test needs to cross block boundaries, so I raise the random batch to 5000 draws. It should check every record against a one-by-one replay, on both the ledger and a copy of it.